The emergence effect draws a great many small four-cornered trial shapes on its preview, and each one has its covered runs worked out inside its own small tile. The benchmark file measures the painters on the full photograph, but nothing measures this polygon cover at the sizes the emergence uses. Without that, a faster path for narrow shapes cannot be shown to help, and a later slowdown would go unnoticed. Add a benchmark of polygon cover over typical trial shapes, at a few spans, small through large.

The benchmark file times whole painters, such as BM_PaintAbstractShapes, on the 6-megapixel photograph with default parameters. That cost is dominated by everything around ShapeSpans::polygonCover. I am giving ShapeSpans a bit-row path for shapes at most kBitColumns (256) columns wide, next to the existing few-edge path. So I want a microbenchmark that calls polygonCover in isolation on shapes shaped like the emergence's trials.

I build a thousand quads up front with RandomGenerator seeded at 3, which keeps the input fixed from run to run. Each quad is centred on a random spot of a 200 by 200 preview. Its corners are offset by up to half the span d around that spot and clamped into the picture. Its clip tile is d by d, cut off at the picture's edges. Building all of this outside the timed loop keeps random-number cost out of the measurement. Reusing one ShapeSpans object matches how the painter probably keeps its buffers, so growing the vectors is not timed. DoNotOptimize on the result's data stops the call from being discarded.

I use the spans 16, 64 and 150. The 16 and 64 shapes fit in one 64-bit word of bits. 150 needs three words and nears the preview's size, so clamping and tile cut-offs show up there. Correctness for several-word widths and for the wider-than-bits fallback belongs in the cover tests, not here.